The main window's menus are built by hand in one long function. Every command's text, shortcut, icon, menu placement and enable logic is spread over that code and over a separate update pass. Subsystems cannot contribute commands of their own, and the album bar's buttons are wired up separately.

Files handed over by another process are also handled ad hoc. When a dialog is open, a path arriving through the shared-memory message is either added mid-dialog or lost.

Commands, menus and bar buttons should come from one declarative source. Handed-over files should wait until the window is free and then be added.

Right now the header declares two addCommand overloads, one taking a member-function slot and one taking a std::function. createMenus calls them in sequence to build File, Edit and the rest by hand. Each action carries its id in data and objectName and is stored in m_actions. Shortcuts and icons are set right after creation. Enable states live in a separate update pass that has to know every id again, and the album bar gets its buttons elsewhere. Adding a command means touching several places, and a subsystem like the album commands cannot declare what it offers.

I want one table, CommandTable, filled from CommandSets. Each set is a named group of CommandSpecs and the menus it needs. A spec holds the id, the text or a language-bundle text id, the run function, an isEnabled rule, a MenuPlace, a shortcut, an icon and an album bar position. The frame builds actions for every command, then builds the menus from the places, with separators between position hundreds. The album bar is filled from albumBarCommands(). The update pass then just runs each command's rule.

The frame's own commands (new window, mail, exit, About) become frameCommandSet(). Other subsystems provide their own sets. I keep m_actions and action(id), so callers looking up a QAction don't change, and I expose commandTable() for tests and other code. The constructor order has to flip. createBars comes before createCommands, because the album bar must exist before I add actions to it.

The alternative is to keep addCommand and just add an enable-lambda parameter. That keeps everything in the frame and still leaves subsystems unable to contribute, so I'd rather move to the data-driven table.

For handovers, the present code keeps m_handedFiles and a m_addingHandedFiles reentrancy flag, drained by addHandedFiles. I'll move that into a HandoverQueue object owned by the frame and built from the document and the frame. receiveHandedOverFile then queues the path to be added once the window is free, and onImagePathMessage can return kImagePathQueued when a dialog is open instead of 1 or 0. The sender should be able to tell "queued" apart from "refused". For scripts and the two-process tests I'll print the item count on stderr when GLIMMERIX_DEBUG_HANDOVER is set. I also need to check how the queue notices that a dialog has closed; that lives in the queue itself.

Tests should pin down a few things. Every command in the table has an action, and that action sits in its menu in the declared order with separators. The album bar holds exactly the commands the table puts on it. The enable rules drive the actions' enabled state. An image path arriving while a modal dialog is open returns the queued value and is added after the dialog closes. A path arriving with no dialog open is added at once. The existing close and replace-album prompts must keep their message ids.